When the desktop app runs the proxy behind a home router, nothing opens an inbound path through the router for outside clients, and the state record gives no evidence of whether anyone from outside the local network actually reaches the server. Users want the router's pinhole for the listen port kept open while the proxy runs, when they ask for it. They also want the state to report outside reachability, so they can tell whether the setup really works.

The service interfaces are growing. ProxyHost gains a Reach() report, and the factory gains NewPinhole, which takes the listen port, a callback giving the public IPv6 address, and an event logger. It also gains ZeroReach() for when nothing runs. The app starts the pinhole only while the proxy runs, on its own cancellable context, and waits for it on stop. The test fake factory in this test file has to implement every new pure virtual or it no longer compiles. FakeProxy needs a Reach() with a recognizable value, and I pick 7 outsideDatagrams. A FakePinhole needs a Run that sleeps in one-second steps until the context is done, so the app's wait on shutdown returns, and a State reporting phase "open". ZeroReach returns 0 so tests can tell an idle record from a running one.

I also want NewPinhole to record each request, port plus address callback, under the factory mutex, since the app calls it from Start. That lets a test pin down several things. The port must be parsed from cfg.Listen. No pinhole should start when UPnPPinhole is off or the port fails to parse. The address callback must return the DDNS currentIP. The reach field in the snapshot should switch between the zero value and the proxy's value.